Replacing a backup file on an FTP server has two weak spots. An account that may do everything except rename files cannot receive a replacement at all. When a server cuts an upload off partway, a partial temporary file may be left in the remote folder. What I want: on such an account the new file still arrives, and the caller is told it went straight over the old one. When an upload is cut off, the previous good copy stays exactly as it was, the caller gets an error text, and only the original file remains in the folder.

Today the client's safe replacement probably uploads to a temporary name beside the target and renames it over the target once the transfer completes. That keeps the old copy intact until the new one is whole. But it depends on two things the server may refuse. On an account without the rename right, the final step fails, so the whole replacement is reported as a failure even though the data arrived. When the connection drops mid-transfer, the half-written temporary is probably left sitting next to the real file. Over repeated runs that clutters the backup folder.

I want the rename attempt kept, because it is what protects the good copy. If the server refuses the rename, the client removes its temporary and falls back to a plain upload onto the target name. It reports that fallback through an out-parameter, so the export layer can log it under its own code and the user learns the account lacks the rename right. The fallback gives up the protection for that one upload, and the caller has to be told. Failing outright would leave the server copy stale forever, which is worse for a backup. Whether the fallback triggers on the rename reply or is decided earlier still needs a look at how the client parses that reply.

For a broken transfer, the client should delete the partial temporary before returning false, and it should set lastError. The target is never touched, because no rename happened. If the delete itself fails, that error should not hide the original one.

The test runs the local server script twice. One run uses "--perm=elradmwMT", which grants every right except rename but still includes delete, so the temporary can be removed. The other uses "--cut-uploads-after=65536" against a 300000-byte file. The test checks three things. On the account without rename, the remote content is the new bytes and inPlace is true. On the cut-off upload, the remote file still reads "old good copy" and lastError is not empty. In both cases the only entry in the folder is k.zip. Whether the server script already accepts those two options still needs checking.